The session-dump test compares a window session's recorded dump with the runner's dump of the same steps, but every case it runs is short. None is long enough for the session's record to fill more than one of its blocks, so anything that goes wrong where one block ends and the next begins, such as a dropped, repeated or misplaced change time, would pass unnoticed. I want the test to also check a session that runs over several blocks of the record, and to still show that the dump marks only change times and the end.

Today `ASessionsDumpIsTheRunnersDump` loops over three cases: the worked example at 20 steps, the worked example at 5 steps, and a `RandomInput` of 100 numbers at 60 steps. For each case it writes the input, runs a window session for that many steps, and compares the session's dump with the runner's dump. `DumpTimes` derives the expected times from `ExpectedTrace`. It starts at 0, adds each step whose register row differs from the previous one or where the latch first ends, and adds the final step if that step is not already last. This checks the marking logic, but only over runs that are probably short enough to fit inside one block of the session's record, so block boundaries are never exercised.

The smallest fix is one more tuple in the existing list: `RandomInput(random, 5000)` run for 2100 steps. That length is meant to carry the record past three of its blocks. I add it to the loop rather than writing a separate test, because the comparison against the runner's dump and against `DumpTimes` is exactly what should hold across block edges, and reusing it keeps one definition of correct. The new input is drawn from the same `mt19937` seeded with 5, after the 100-number input. Braced initializer lists evaluate left to right, so the third case's input does not change. With 5000 numbers the input is probably long enough that 2100 steps contain many value changes, so change times fall throughout the blocks and likely near their edges. If a random end marker stops the input early, the latch case in `DumpTimes` still covers it, and so does the rule that always marks the final step.

I also move `DumpTimes` down so it sits just above this test, after `ValuesAtEachTime`. The body stays as it is. The move only keeps the helper next to the test that relies on it. I rewrite the test's comment to mention the longer random input and why it exists. I still need to check that the block size really makes 2100 steps cover more than three blocks, and that the test's runtime stays reasonable at that length.

What the test should pin down is that for a multi-block session the recorded dump equals the runner's dump exactly. No change time may be lost, duplicated or shifted at a block seam, and the end time must be marked exactly once.